Two of our benchmark programs each carry their own private copy of a helper that reads the process's user-plus-system processor time through getrusage. Both copies are the same code. Any fix or platform adjustment has to be made twice, and the two can drift apart. The benchmarks should share one definition of how processor time is measured, so their figures stay comparable.

Right now this benchmark defines a file-local processorSeconds() that calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into seconds and adds them. refreshSeconds() reads it before and after a loop of model.refresh() calls, pumping the GLib main context until the model is idle. The progress-screen benchmark has the same function, line for line, and uses it around runFor(length). That duplication is the only problem. The measurement itself is fine, so the plan is to move the body into a shared support header beside the existing support helpers such as renderer_name and threaded_fake_service. It goes under the vesk::bench namespace, which ThreadedFakeService already uses.

In this file I include support/processor_time.h and drop <sys/resource.h>, since nothing here uses rusage any longer. I delete the local definition and qualify both calls as vesk::bench::processorSeconds(). The other benchmark gets the same edit. The new header, and whatever build wiring the support sources need, still need a look. Behaviour should not change: same clock, same user-plus-system sum, same microsecond conversion. So no new test is needed beyond checking that both benchmarks build and report numbers in the same range as before.